The default starting point treats a very distant finite bound, say a bound of 1e8, like any other bound: its slack is huge, its dual is still raised to at least bndpush, and the product of the pair ends up many orders of magnitude above every other pair. That one pair then sets the mean complementarity, the centering target and the dual objective, even though the bound never becomes active, and the method spends many short steps waiting for that dual to shrink. Duals of such far bounds should start centred with the other complementarity pairs, so that bounds that never matter stop slowing early convergence.

Today deflt_init builds the iterates, then column_slacks and row_slacks raise every slack and dual that a variable's or row's class has to at least bndpush, and honor_initial_bounds runs when requested. Nothing looks at how large a slack is. If a bound sits around 1e8 away, g or t is of that order and the matching z or s is at least bndpush, so the product slack*dual dwarfs the rest. The mean product, and so the centering parameter, is driven by a bound that no step brings near, and the dual has to fall over many short steps.

The solver already has a notion of this distance. In its complementarity statistics, the near_products sum counts only pairs whose slack is below FAR_SLACK, which is 1e6, a hundredth of the magnitude from which a bound counts as infinite. I want the initial point to use the same threshold, so FAR_SLACK moves out of the solver source into the shared ipm header, next to HAS_W and RANGE, and this file includes that header. Keeping two separate copies of the number would let them drift apart.

The fix runs after the slacks and duals are set, and after honor_initial_bounds, because that can change slacks. I go over every pair: lower and upper column bounds (g with z, t with s, picked by LOWER, UPPER and BOXED in bndmark), and the row pairs w with v for HAS_W rows and p with q for RANGE rows. Pairs with slack below FAR_SLACK add to a sum and a count; the others are counted as far. If none are far, nothing changes. If some are, the mean is sum over count, or bndpush squared when no near pair exists. For column bounds whose slack is at least FAR_SLACK, the dual becomes mean divided by the slack, so that pair's product equals the mean. I set the dual rather than shrink the slack, because the slack comes from x and the bound. Row duals v and q only feed the mean; this pass changes only z and s. The existing step that sets y to bp for rows with rngmark 2 and y at or below zero still runs last.

A test should use an LP with one column bound near 1e8 and others near. It should check that the far dual's product equals the mean of the near products and that the near duals are unchanged. It should also check that with every bound far the product is bndpush squared, and that a problem with no far bound gets the same starting point as before.